Several UI tests pause for fixed wall-clock stretches before checking that nothing moved, for example that the course progress bar is still empty or that the rating prompt opened nothing. These sleeps slow the suite and can pass or fail depending on machine load. The tests should instead wait for the actual animation or event state they depend on.

In this file, two tests sleep with QTest::qWait. The favourite-course row test waits 300 ms and then expects the bar still at 0 before it fills. The rating-prompt test waits headerAnimationMilliseconds plus 100 after the list is freed, then expects nothing opened and the preference still allowing a prompt. Both are really "let the pending animations play out, then check nothing happened." A fixed sleep guesses at that. On a slow machine the guess can be too short, and on a fast one it is wasted time. I'll call the shared finishAnimations() helper, which several of the other test files are adopting, so each check runs once the animation work has settled rather than after a guessed delay.

The row test's point is that the bar waits before filling. The second-long wait comes from the test's own comment; I haven't checked it against code. That wait is timer-driven, not an animation. I should check that finishAnimations() doesn't also fire the delay timer. If it did, the "still 0" expectation would break, so it's worth running that test specifically. In the rating test, waitFor on list.isNull() still comes first. The check should still catch an answer that gets recorded late.